In the note exercises, the only way to answer is from the piano or a MIDI device. A user without either can't answer at all. The window should offer on-screen note name buttons for these exercises, written in the chosen naming style. They should answer only while a run is taking answers.

Today the main window's controls struct holds the practice panel, the question labels and the MIDI panel. Nothing lets the user pick a note name by clicking. The note exercises leave part of the practice panel empty, the area below the Range and Length rows and above the note names' row. That gap is where a row of name buttons can go without moving the layout. I'll give MainWindowControls a NameButtons pointer and forward-declare the class in the header. Clicks go to a private nameAnswered(const music::NamedNote&), which should feed the run the same way a played note would. The buttons must follow the naming style both when settings are applied and in namingChanged.

Enabling is the subtle part. The buttons start disabled, and their state has to track whether the run takes answers: started, paused, resumed, reset and ended. Rather than toggling the buttons inline at each of those places, I'll add one followRunForNames() that reads the run's state and is called after every transition. Keeping the rule in one place stops the call sites from drifting apart. The buttons should also be hidden when the exercise is not a note exercise. showPractice probably needs to handle that, so I need to check it. Tests should pin down several things. The buttons are disabled while idle and while paused, and enabled while playing. A click answers like the matching key. The labels change with the naming style.